Importing a .ts file that has no H.264/H.265 video with a key frame, or that is not MPEG-TS at all, does not clearly say so. It should fail with exit code 2 and name the file and the reason. `ls` should also refuse the same bad configurations that `run` refuses.

In recordCommand, the import branch takes whatever camera.importFile returns and moves on. Once the importer side reports kRecordNoVideo (for a zero-file result) and kRecordCorrupt (for a stream with no 188-byte packets), I can catch both right there. Each gets a fail message that starts with the import path and says "nothing imported", plus the cause. These are faults in the input file, not in the disks, so the generic recorder-result wording that probably follows would send the user the wrong way. Other negative codes still flow on as before.

listCommand calls readConfiguration, while run probably goes through loadConfiguration, which also validates the configuration: out-of-range numbers, unknown fields, and backup roots that match or sit inside a record root. I am switching ls to loadConfiguration so both commands refuse the same files. A test should run ls, run and import over these hostile inputs and check for exit code 2 and the exact stderr text. The MPEG-4 case should be skipped when ffmpeg is missing.